When a tiled text watermark is rotated, drawing it on a photo is slow and uses a lot of memory. Before blending, the layer builds a full tiled picture and mask over a square the size of the image's diagonal, which for a photo means two pictures of hundreds of megabytes. The smooth rotated render should cover the image exactly as it does now, byte for byte, without that cost.

Today TTextLayer::Draw does the same thing whenever t.isTile is set. It works out D from the image diagonal, rounds the spacing from t.tile_space times pws, has Tile fill a D×D tiled_pic and tiled_mask, and blends those with BlendRotatedSmooth, or with BlendRotatedFast while the mouse is held down. Building both squares costs more than the blend. Since the square is only the one text bitmap repeated with fixed spacing, the smooth blend can read it from the single copy: each sample maps to a source pixel by row and column, and spacing strips behave like the black of a fresh square. I'll call BlendRotatedSmoothTiled with the picture, mask, spacing and side.

I only take this route when the tile is rotated by something other than 0 or 360, the mouse is up, and the spacing is 0 or more, because the new blend throws an Error on negative spacing. Every other case, including unrotated tiles and the fast path used while dragging, keeps building the square. So I compute the spacing and side once, before the branch. The test has to pin down that the output matches blending the square Tile builds at several spacings (0, small, larger than the tile), several angles and opacities, far edges included, and that negative spacing throws.